Parts of the source are wrapped and indented in ways that don't match the project's formatter configuration. Lines that fit within the column limit are split anyway, and long conditions break in odd places. The code should match what the formatter produces. Once it does, reformatting makes no changes and real changes are not buried in whitespace noise.

In the INI reader, keyOf strips matching quotes behind a condition that opens on the same line as the size check. The definition of TIniFile::SetValue wraps its last parameter onto a second line, even though the whole signature fits within the formatter's column limit. The fix is a pure whitespace reflow. The size check gets its own line, each && and || continuation goes under it, and the SetValue signature joins into one line. Behaviour does not change. The quote-stripping logic, the value.size() >= 2 bound, and the SetValue body all stay exactly as they are.

I'm running the formatter across the project rather than hand-editing single files, because consistency is the point. So the header declaration of SetValue, the fuzz harness's matching quote-stripping expression, and the test files get reflowed too. The sorted using-declarations are part of that reflow. No new test is needed. The existing tests and the fuzz read-back check should pass unchanged, and a second formatter run should produce no output.